The overview page always reloads itself every 30 seconds, and operators want to set that interval in the configuration. The session cookie should also be named with the __Host- prefix, so browsers hold it to this host only.

Today answer() looks up the session under the cookie name "vkweb_session", next to "vkweb_login". The handler side now gets a setter for the overview's reload interval. It keeps 30 seconds unless told otherwise, and it must be called before the first page is served. So in main() I call it with cfg.refresh right after the certificate and key are read. That is before the daemon starts and before the signal mask and sigwait setup. The config parser probably still needs a refresh field, defaulting to 30 when the key is absent, and it needs a look at zero or negative values.

For the cookie, the lookup in answer() moves to "__Host-vkweb_session". Wherever the session cookie is set, probably in the handler, the name has to change too, with Secure, Path=/ and no Domain, or browsers drop it. Existing sessions under the old name are simply lost, and users log in again. Tests should check that a request with the new cookie name is recognised and one with the old name is not. They should also check that the overview's reload reflects the configured value.